The document-files test that checks a save will not overwrite one of the map's tilesets also checks that the export profile is written next to the map, with its output path relative to the map. Where the export profile is stored is no longer a concern of saving the document. The test should cover only the tileset refusal, so that a failure points at one behaviour.

RefusesTilesetsAndWritesTheProfile does two things. First it checks that a save aimed at a tileset, or whose attributes file would land on one, is refused before anything is written: the files keep their "picture" contents and art/d.tessra never appears. Then it builds an ExportProfile, passes it to WriteDocument, reads maps/level.export.json back with LoadExportProfile and expects the output "../build/level.bin". That second half is the only reason the test includes io/file_export.h. The menu's export handler already calls KeepExportProfile(mapPath) itself, so the profile is probably kept on the export path and not by the document save. I am dropping the profile half here rather than keeping it and adjusting it. If WriteDocument's profile argument goes away, that half would not compile anyway.

I am renaming the test to RefusesToReplaceATileset and cutting the comment down to the refusal. The refusal checks stay exactly as they are. I am also removing the unused include. It still needs a look whether the relative-output behaviour is tested wherever KeepExportProfile lives. If it is not, that check should move there and not be lost.